Each scripted step prints its own script line, prefixed with "> ", when it runs. Today that echo is written out by hand in three places: the field action (type/choose), the cell action, and the general action handler. The copies could drift apart, for example in prefix or line ending, and every new kind of step would need yet another copy. The printed transcript should stay exactly as it is now, with the echo format defined once so that every step shares it.

Right now AddFieldAction and AddCellAction each capture a `line` string in the lambda they pass to `driver_.Then`, and each writes `out << "> " << line << '\n'` as the first thing in the body. AddAction builds a local `echo` lambda that captures `&out` and the line and prints in the same form. That lambda is then copied into the step lambdas it queues, such as the one for "show". So there are three textual copies of one format. Nothing is broken, but it is duplication that invites drift, especially as more verbs are added.

I plan to add a small free function, placed next to Report, that takes the stream by reference and the line by value and returns a lambda. The lambda captures `&out` and the moved-in line and prints "> line\n". AddAction already uses this shape, so I keep the shape and give it a name. The step lambdas in AddFieldAction and AddCellAction then init-capture `echo = Echo(out, ...)` and call `echo()` first, just as they printed first before. AddAction's local just calls the helper.

Capturing `out` by reference is the same lifetime assumption the code already makes: `out` aliases `out_`, and the queued lambdas already capture `&out` and `this`. The returned closure is copyable, so the existing copy captures of `echo` in AddAction's branches still compile. The line text does not change: "verb argument" for fields, "cell argument" for cells, and the verb alone when the argument is empty. A test should run a short script covering a field step, a cell step, and a bare verb such as "show". It should check that the transcript has "> " followed by each script line, before any report for that step.